The XML document editor misbehaves at a few edges. A negative indent depth should mean no indentation: elements append flush left, their recorded indentation is zero, and the indent depth reads back as zero afterwards. Record indices that don't exist (negative, just past the end, or very large) should read as nothing. Lookups return no record, an empty name, empty attribute and text, and no sibling, and attribute writes fail without touching the document. A child fragment with text before its first element should be inserted exactly as written. These cases need regression tests.

Three behaviours need pinning down. First, SetIndentDepth with a negative value. Indentation is probably built by repeating a tab or space unit per depth level, so a negative depth could produce an odd count or a negative indentation on the appended record. I want it clamped to zero when stored. Then appending "a" with value "v" at level 0 gives exactly "<a>v</a>" followed by CRLF, the new record's indentation is 0, and the getter reports 0. The test should also check that reparsing the resulting text gives the same records, so the stored indentation and offsets match what a parser would infer.

Second, record indices. GetRecord, GetElementName, ReadAttribute, ReadText, FindSibling and WriteAttribute all take a record index. I need to check whether each one guards the lower bound and the upper bound. With a one-element document, index 2 is past the end, and 0x10000 probably exceeds any sane table size. A shared bounds check is the cleanest fix. Every reader should return null, an empty string or 0 for a bad index, and the writer should return false. The test must then confirm the text is byte-for-byte unchanged. It should also confirm the current element's attribute still reads "1", so a stray write to some other slot would be caught.

Third, fragment insertion as children. The existing cases cover leading whitespace, multiple top-level elements, unbalanced tags and plain text. Leading non-whitespace text before the first element is not covered. The wanted behaviour is to insert the fragment verbatim, "xy" included, with the parsed records placed at the fragment's own offsets shifted by the insertion point. The code must not trim or reindent here, and it must not assume the first record starts at offset zero of the fragment. This is also a failure case (the flag is false), like the unbalanced one, since the inner g is unclosed. Only "f" is expected as a child name. The existing reparse comparison in that test loop will catch an offset that is off by the length of the leading text.

Beyond the guards and the clamp, I expect no API change. I should still look over other record-indexed methods for the same missing check.